The code that saves, restores and switches editor pages knows too much about particular pages. It has the chat background radio choice and its "N背景项目" values built in, it always uses "选择夹1" as the sub-tab control, and it prepares the incoming-call wallpaper itself whenever a page uses one. Every new page that needs its own kept settings, its own sub-tab control or its own backdrop forces edits to this shared code. The switching code should stay generic: each page should describe what it remembers, which tab control it selects, and what it is drawn on. Existing pages must behave as they do today.

Today `savePage` clears the page's lists and then, if the module has a `background`, calls `saveBackgroundChoice`. That function reads the three radio buttons from `backgroundControls(family)` and writes "1", "2" or "3" under the family's choice key, plus the colour or picture tag as the parameter. `setUpPage` does the reverse through `loadBackgroundChoice` before calling the module's `setUp`. `selectEditorTab` sets `kEditorTabs` to the module's `editorTab` and, whenever `subTab >= 0`, sets the hard-coded `kQqEditorTabs` ("选择夹1"). `switchPage` also calls `prepareWallpaper` with the default wallpaper picture when `chosen->usesWallpaper()` is true, and then composes.

Each of these is a page-specific fact stored in the generic switcher. The background memory only means something for chat families. The sub-tab control is the QQ pages' own. The wallpaper belongs to the incoming-call screen. Adding another kind of remembered state, a second tabbed editor, or a different backdrop would mean adding more branches here. The scene code has the same problem: it finds path-carrying controls by assuming they are background picture radios.

I could keep adding fields such as `background` and keep branching on them, but that just moves the growing list of special cases around. Instead, each module will carry its own hooks. A memory with optional `save` and `load` functions takes the place of the two background functions. The background code will provide `kChatBackgroundMemory`, keep the choice constants private to it, and declare `backgroundControls` in its header. The switcher only checks that `memory` and the relevant function exist, then calls it. The order stays as it is: save runs after `clearPageLists` and before the status bar settings are written, and load runs after `selectEditorTab` and before `setUp`. The sub-tab becomes a pointer to the control's name on the module. The wallpaper preparation leaves `switchPage`, because the title bar types gain a `Backdrop` base and a `BackdropMaker`, so the page gets what it is drawn on through its own description.

The edge cases are mostly about migration. A module with `subTab >= 0` but no `subTabs` will now skip the sub-tab selection, where before it always hit "选择夹1". Every QQ module must therefore point `subTabs` at that name, or its tab will silently stay wherever it was. Every module that had `background` must also set `memory` to the chat background memory, or its choice stops being saved and restored. Modules with neither hook simply skip the step, which matches the old behaviour of modules without `background`. Removing `prepareWallpaper` from the switch is only correct if the call page's backdrop maker produces the same picture. I still need to check that, along with whether `usesWallpaper` and `kDefaultWallpaperPath` still have users.

Beyond the module catalogue, the title bar placement enum is replaced by a placer function. The packet-view and call-wallpaper placements have to be rewritten as placers. Scene capture and apply now walk each module's `chosenPictures` instead of deriving control names from the background family. Chat modules must list their chosen-picture radio with the path in its tag, or scenes will start carrying local paths.

Tests should pin down a round trip for a chat page: choose a colour or a picture, leave the page, come back, and get the same radio checked with the same tag, with "1", "2" and "3" stored as before. They should check that a QQ page still selects its sub-tab, and that a page without memory or sub-tabs switches cleanly. The incoming-call page should compose the same picture as before. A captured scene should still hold picture bytes and an empty path for every chosen-picture control.